The same store file spelled with "." components, such as "/p/./a.wpk" or "./a.wpk", is treated as a different store from its plain spelling and opened a second time. Every spelling of one path should map to one store. Folder paths must still read as folders, and ".." must be left in place.

Today NormalizeStorePath only folds runs of '/' into one and keeps a leading '/'. So "/opt/m/packages/./a.wpk" and "/opt/m/packages/a.wpk" give different texts, and the FileManager's store lookup probably keys on that text, so one store gets opened twice. I want empty and "." components dropped, with the leading '/' kept. A trailing '/' has to survive too, also when the path ends in "/.", because that marks a folder. I leave ".." alone rather than collapsing it lexically, since a symlink before it can point elsewhere. Resolving with realpath would touch the disk and fail for missing files, so I stay with lexical rules.

Edge cases: a relative path made only of "." components becomes ".". "/./" and "//." become "/". The empty string stays empty. Names like ".a", "..b", "c." and "..." stay as they are, and so does a backslash. The length limit must apply to the normalized form, so "././/" plus a long path can still fit. Tests should pin all of these down, and the header comment for FileManager should say that these spellings name one store.